Opening files in the player always starts playing the first of them. Users who want to queue music behind what is already on the list have no way to do that. I want an `--enqueue` command-line option that adds the given files to the track list and leaves playback alone, both at startup and when a later launch hands its files to a player that is already running.

Right now the startup options that go to StartPlayer hold the paths, the skipped files and a startup-trace flag. StartPlayer always plays the first file. The hand-over path is the same: HandOverToRunningPlayer sends only the paths, and the running window's callback calls AddFilesAndPlay, or Raise when the list is empty. The enqueue intent has to travel with the files everywhere they go. So ParseCommandLine gets an enqueue field, with `--` still ending options so a file literally named "--enqueue" stays a file. HandOverToRunningPlayer and the HandOverWindow callback each get a bool. StartPlayer's options get an enqueue member placed ahead of the trace flag, and every existing brace-initialised call site has to gain the extra enqueue value.

In the running player, enqueue should go through something like AddFilesAndRepaint rather than a new play path. MPRIS probably wants the same behaviour through an EnqueueFiles entry. An empty hand-over should still just raise the window, whatever the flag says. The StartPlayer test should pin three things after enqueueing one file: the track count is 1, no media graph was built, and the state stays Stopped. The hand-over test should check that the bool arrives intact next to the paths.